The journal beside a data file is handled unsafely around crashes. A journal left by a crash can be replaced by a fresh one that forgets its request for a rebuild, and whose old records could be mistaken for new ones. A removal lost to a power cut can leave a journal asking for work that is no longer needed. Replay loads the whole journal into memory and checks only which file a range targets. The journal should survive a power cut at any point, keep pending rebuild requests, and replay safely and in bounded memory.

Today `write_marker` and `mark_changing` both open the journal with `Access::kCreate` and call `start_journal` with generation 1 and the final argument true. As I read it, that treats whatever is on disk as disposable. If a crash left a journal behind, its records, or even its rebuild request, are gone the moment a new run starts changing the file. Because the generation restarts at 1, an old record head left further in the file could match the new generation and be read as a record of this run. The same problem arises when `mark_changing(of, true)` runs on a file already marked: it checkpoints, then reopens with `kCreate` and generation 1.

My plan is to bring all of this together in one place, a `fresh_journal(data_path, flags)`. It tries `kCreateNew` first, and if that succeeds the simple path is right. Otherwise it opens the existing file read-write and never cuts it. It reads what is there and carries `kJournalRekey` forward if the old journal is untrusted, still holds records, or already asks for a rebuild. It starts the generation above `highest_journal_generation` of the file and keeps the file's real size as `journal_size`. It then overwrites the header in place with `start_journal(..., false)`. A power cut at any point leaves either the old header or the new one, and neither lies. For the case where the file is already marked and a rebuild is requested, I only checkpoint and then rewrite the header with `kJournalRekey`, keeping the generation the checkpoint advanced.

Removal needs the same care. `remove_marker` alone can be lost to a power cut, leaving a journal that asks for a rebuild (for example after BUILD or CREATE). So I add `retire_journal`, which writes a clean header one generation past the last one, flushes it, and then removes the file. It is best effort, because a failure costs at most a rebuild. `retire_marker` comes in two overloads: one by path, which finds the highest generation first, and one for an `OpenFile`, which resets the state. The `marked` and `rekey_written` booleans become a single `JournalState` (none, open, rekey), because the three legal combinations are what the code actually asks about.

`recover` currently materialises every record's bytes through `read_journal` and checks only `r.file > def.keys.size()`. I want to open the key files first, build a `JournalBounds` over the targets, and let `read_journal` reject any range outside it as untrusted. Replay then goes through `replay_journal` with a callback, one piece at a time, so memory does not grow with the journal. `contents.records` becomes a count. A missing key file is only fatal when there is something to replay.

`close_file` also changes. After the operator answers Abort to a failing disk, calling `checkpoint` again would just fail again or hang. I skip it when `platform::disk_abort_answered()` and rely on the journal. I also split `commit` so that ranges already taken from the change record can be committed directly. That is probably needed by the bulk import that the header comments mention.

Tests should pin down several things. Replay must write exactly the recorded file, offset and bytes, in order, whatever the piece size. A leftover journal with records or a rekey flag must produce a fresh journal that still asks for a rebuild, with a generation above every old head. A journal with an out-of-bounds range must give 46. A retired journal whose removal is lost must be read at the next start as empty and asking for nothing. The existing format tests need to change from indexing `records` to comparing replayed writes.